On screen, a block's outline does not look even: depending on the zoom and the display's device pixel ratio, some edges of the same outline come out thicker or thinner than others, and thin pens can fade to a grey sliver. At every zoom and every ratio (including fractional ones such as 1.25 and 1.5), each edge should cover the same whole number of device pixels. That number should match the pen width at that scale, and should never be less than one pixel.

At a fractional scale, the outline's pen probably lands between device pixels, so each edge gets rounded or antialiased on its own. How wide a side looks then depends on where its coordinate falls, and not only on the pen. The fix belongs in the painting path, which needs a look: the pen width has to be turned into whole device pixels (at least one), and the lines placed on the device grid so that the left, right, top and bottom sides all get the same count. This has to hold at both 1.0 and the fractional ratios, and at small zooms like 0.25 where the pen would shrink below a pixel.

To pin this down, I want a painting test that measures what reaches the screen rather than the geometry that was asked for. I place a block at the diagram's origin and give it three empty lines, so it is tall and white inside. I lay it out, then paint at each ratio in 1.0, 1.25, 1.5 and 2.0 and each zoom from 0.25 to 3.0. From the block's middle, scaled by the ratio, I step outward in the four directions. Each walk skips the white interior and counts the pixels darker than grey 128 until white returns. Using a threshold, rather than "not white", keeps faint antialiased fringes from being counted as line.

The expected width comes from BorderLineWidth times the zoom, divided by UnitsPerPixelX, times the ratio. That value is rounded to the nearest integer and raised to at least one. Every direction must match it exactly, and the failure messages name the zoom, the ratio and the side. The walks must stop at the image's bounds, so a missing edge reads as width zero instead of running off the image.